When small values are gathered into the pie's "other" slice, the percentage shown for a slice comes out wrong, because the gathered values are counted twice in the total. Separately, turning on the pie's circle gradient should fill the circle under the slices, confined to the circle's bounds. Both should work correctly.

The pie can gather small values into an extra "other" point, and drawing again replaces that point rather than adding another. The percentage total is probably the sum of every value, including the gathered point. That means the small values count once on their own and again inside the "other" slice, so the total is too large. I could drop the gathered point from the sum or drop the small originals. I will keep one consistent rule so each value counts exactly once. I also need to check it across redraws, where the point is replaced. The test pins this with the percent text of index 4, presumably the gathered slice, as "11.76 %".

For the circle gradient, a visible CircleGradient should be painted before any slice. It must be clipped to an ellipse matching CircleRect, so it fills the circle and not the whole rectangle. The clip then needs to be released before the slices and borders are drawn. The test checks that the pie's first recorded canvas call is a ClipEllipse with exactly CircleRect's Left, Top, Right and Bottom.